When the window closes and the user has already chosen to discard a tab's changes, that tab should close without any further question, even if it is pinned or its file has disappeared from disk. Today the shutdown close can treat it as unsaved again and ask.

Right now, shutdown fakes a discard. CloseFirstTabForShutdown clears Modified and Pinned, runs the ordinary CloseTab, and restores both flags if the close is refused. CloseTab still runs its usual checks, though. According to the shutdown comment I am about to write, those checks can mark a tab whose file went away as unsaved again, so a tab the user discarded gets asked about a second time. The cleaner answer is a close that skips the questions entirely. I will move CloseTab's teardown (unmapping, destroying the editor, erasing the tab, picking the next active tab, notifying) into a shared helper. CloseTabDiscardingChanges then validates the index, refuses while SaveInProgress is set, and calls that helper.

The shutdown path then closes discarded tabs through this function. It no longer needs to save or restore Modified, and pinned tabs close as well. Tests should check three things: a discarded tab whose file was deleted closes with no prompt, a pinned discarded tab closes, and the function returns 0 for an out-of-range index or while a save is running.